The exploration mask is only visible to the compositor's "visibility" quad pass. World materials, such as terrain shaders that want to darken or fade unexplored tiles, have no way to sample it. The mask should also be reachable by every material under a fixed buffer name. That name must never refer to a texture that has already been destroyed.

Right now bindMask gets pass 0 of the compositor as a quad pass and calls setTexture("mask", getTexture(), true). Nothing else can reach the texture, so materials outside that pass cannot read it. The compositor buffer registry already lets materials sample textures by name. So instead of passing the texture through each material, I'll copy the mask's Texture into the registry slot for MASK_BUFFER, index 0, right after handing it to the quad. I'll only do this when getTexture returns something. The copy only happens on the success path, so the early-return error cases still show nothing.

Because the registry holds a copy of the Texture and not the VisibilityMap's pointer, destroying the map would leave that name pointing at a dead GL id. In the destructor, before destroy(), I'll check whether the registry slot's getID() matches ours. If it does, I'll reset it to an empty base::Texture. If another map has since taken over the name, I leave it alone. The header needs the new constant and updated comments. Tests should check that after bindMask the registry slot's ID equals the mask's. They should check that a failed bind leaves the slot untouched. They should also check that destroying the map clears the slot only when it still holds this map's texture.